Pulling the queued messages for one request out of the outgoing message queue compares request ids while the queue's mutex is held. Each comparison calls into Python, which can run arbitrary code, release the GIL, or raise. So other threads can block on the queue lock or deadlock with it, and an exception can leave the queue half-rebuilt and lose messages. The comparison should not happen under the lock. Ordering must stay intact, and a failure must not drop anything.

Right now `take_of` holds `mutex_` for the whole loop over `queue_`. For every entry it calls `e.request_id.equal(request_id)`, a Python comparison. It moves matches into `taken` and the rest into a new deque, then swaps that deque in. If `equal` raises partway through, entries already moved out are gone. Those that were moved-from stay in `queue_` in an unspecified state, because the swap never happens. Holding a C++ mutex across a Python call is also a lock-ordering risk with the GIL. Another thread holding the GIL that wants `mutex_` can deadlock with us if Python drops the GIL inside the comparison.

My plan is to swap the whole queue out under the lock, then compute a match flag per entry with no lock held. If any comparison throws, I requeue everything intact and rethrow. Only when all flags are known do I split the entries, and that split cannot throw into Python. While unlocked, other producers may enqueue. The untaken entries were queued earlier, so they must go back in front of anything new and keep their original order. That means a private `put_back` that pushes to the front in reverse. I could compare under the lock while releasing the GIL, but that doesn't help, because the comparison needs the GIL. Tests should check that order is preserved when entries arrive between the swap and the put-back. They should also check that a raising comparison leaves every entry queued in order. The comment on `take_of` needs updating too.